The sysop key handler sits among the terminal's hooks, but the line's get_key loop is what calls it. The line code therefore reaches up into the terminal for a pointer it owns in practice. The handler pointer and its default should live with the line driver, so the terminal stops owning something it never uses.

Today the terminal's hooks header declares sysop_key_handler, and its hooks source defines the pointer with swallow_extended_keys as the default. That default returns the key when it is 256 or more and 0 otherwise. get_key in the comm driver sends local extended keys to this handler first. So the comm layer has to include the terminal's seams just to find it, which inverts the layering. The line code is also shedding its other terminal includes, swapping term_printf for notice, so this pointer is the last reason to reach up.

I'll move the declaration and its comment into comm/comm_driver.h, and move both the definition and swallow_extended_keys into the comm driver source. I'll keep the same semantics. In the hooks header I'll leave a pointer note and include comm_driver.h, so existing users of the hooks header still see the handler. I'll also refresh the header comment to say that core/wiring.cpp connects the remaining hooks. Whatever sets sysop_key_handler needs a look to confirm it still links. A test should confirm that the default swallows keys of 256 and more and passes smaller ones through as 0.